The updater installs whatever was downloaded over the launcher, even when that file is not a program the system can run, such as a truncated download, an image for the wrong machine, or an empty file. The update then leaves a launcher that will not start. The updater should refuse such a copy, and if the new launcher still will not run, it should restore the old one.

Today StageCopy copies the bytes, sets permissions and flushes. It never checks whether the result is something the system would run. StartProgram only returns a bool, so the caller cannot tell a file the system rejects as a program apart from a start that failed for another reason, such as missing rights or a declined elevation. By then the backup has already been removed during the pause, so nothing is left to fall back on. I'll make StageCopy check the staged copy against the old launcher's kind through MayReplace from program_image.h, and document that in the header. StartProgram will return a three-way StartResult, and I'll add PutBack, which moves the backup over oldFile in one step and makes it last.

The backup now has to be kept, and other updaters kept out, until the start outcome is known. Only notTakenAsProgram should trigger the put-back, since a declined elevation says nothing about the file. The staging file must now be opened readable so its head can be inspected. Tests should pin down each StartResult case, a put-back that really restores the old bytes, and that an old launcher which cannot be read is treated as a program image.